The DSM-CC parsers, the byte-reading helpers, logging and text formatting all live in the global namespace, so short names like ByteView, ByteReader, g_log and printed can clash with other code. Put them in separate namespaces, and keep every caller, including the DSI/IOR fuzz target, building and behaving as it does now.

Right now this fuzz target uses ByteView, ByteReader, CDownloadServerInitiate, CServiceGatewayInfo, ObjectLocationRef, BiopProfileBody and parse_IOR with no qualification, because everything is global. The message parser sources are moving into namespace dsmcc. The byte types are moving under bytes, the logger under logio, printed under text, and object_key_text under carousel. Once that happens, this file stops compiling. The aim is only to get rid of the clashes. Parsing and logging should behave exactly as before.

In the fuzzer I want the byte types written out in full as bytes::ByteView and bytes::ByteReader, so it is clear where each comes from. For the DSM-CC names I will use a single using namespace dsmcc, rather than prefixing all five of them. That is fine in a translation unit that builds nothing else, and it leaves the rest of the body unchanged. The LLVMFuzzerTestOneInput entry point has to stay at global scope with extern "C" linkage, or libFuzzer will not find it. Other callers, such as the report code that uses text::printed and carousel::object_key_text, need the same treatment, and the whole tree should probably be grepped for names that are still unqualified. A test only needs to show that the fuzzer builds and links, and that it still runs a seed corpus as before. Real coverage of the parsing comes from the existing parser tests.